The header comment for DrawCoastMercator describes what is drawn and when nothing is drawn. It says nothing about cost. Callers planning interactive redraws need to know roughly how long a typical drawing takes, and that the first drawing of a new place costs more.

Today the comment on DrawCoastMercator explains that resolution is chosen from the ground size of a pixel at the view's centre, with full resolution used when gmt-gshhg-full is installed and the view is close. It also gives the limits: nothing is drawn for a view larger than 16384 pixels on a side, or one showing the world more than 16 times across. A caller deciding whether to redraw on every pan or zoom has nothing about cost to go on. I want to add a short statement of typical cost for a 1280 x 800 view whose bins the store already holds: a few milliseconds at the world view and about one in a city.

I'll point to bench/coast_bench.cpp so the claim can be checked again. That benchmark probably needs a look to confirm that it measures exactly these cases and that the figures still hold. I also need to say that the first drawing of a place reads and decodes its bins, because that cold cost is separate from the warm figures. Only documentation changes, so there is no behaviour for a test to pin down. The benchmark is the evidence behind the numbers.